Updating an archive whose end record gives a wrong entry count, even though the central directory itself reads cleanly, is refused today. Such archives should be updated from the entries actually found in the directory, because the stored count is unreliable and a bad count alone should not block the update.

Right now the damaged-update suite has a case that builds an archive and then overwrites both 16-bit count fields of the end record with 2. It does this by patching the bytes at offsets 8 and 10 from the last end-record signature. The test expects the update to be refused with "the end record counts 2 entries". That fixes the updater's current rule: the stored count must match the directory it walks, or the update stops. I want to drop that rule. The directory walk already checks each entry, and the end record's count adds little to it. I would rather not try to reconcile or repair the count up front, since the walk gives the real number anyway.

The check in the reading path has to go. The code that writes the new end record then probably needs to emit the count of entries it actually writes, not copy the stored one; I still need to confirm that. This refusal case therefore leaves the suite. The other damage cases in the parameterised suite, such as data overlapping the next entry, stay as they are. A replacement test should pin two things: an archive with miscounted fields updates successfully, and the rewritten end record carries the correct count. It belongs with the successful-update tests, not here.